When a value typed in a decision box is refused, the form only beeps and keeps focus there. On many desktops the tone is silent, so the user cannot tell why they are stuck. The status line should say why the value is refused. The explanation should clear once the box is corrected or the user moves elsewhere, and it must not wipe file error messages.

Right now DecisionForm::DecBox_validate calls tlx::DecBox_validate and returns cancel, and nothing about the refusal reaches the form. The status string is only ever set in InitDecisionForm, Save_Click and Command3_Click, from gs_.gdecstatus or, after a good save, to empty. So a refused value leaves the user with focus held and only a tone, which is often silent. I'll have the validator report a reason through an out string. On cancel, I'll put that reason in status. The catch is clearing it. If I cleared status whenever a box validates, I'd also erase a file error the user still needs to see. So I'll track with a flag whether status currently holds a refusal, and only that kind gets dropped.

The refusal is dropped when a non-empty box validates, when the bank changes in Blab_Click, and when the quarter changes in SwitchQuarter. The last two rewrite the box text, so the refusal would name a box that no longer exists. An empty box that passes must not clear a standing refusal. Every file-message assignment goes through one setter that also resets the flag. The other-file validator needs the new parameter. Tests should pin down that a refusal shows its reason, that fixing the box clears it, that a file error survives a valid entry, and that switching bank or quarter clears only a refusal.